A packed program that is damaged, for example a download cut short or with a single byte changed, is not reliably refused today. A cut file gets a detailed message about a data2 segment, which means nothing to a user. A changed byte inside the image can go unnoticed, so the program may start with, say, a call that was never linked. Any damaged packed program should be refused before its image is read, with the plain message "<name> is damaged; please obtain it again." Every refused program should also exit with code 1, not 0, so callers can tell a refusal from a normal run.

Today a packed program is a runtime with the image appended at the end of the file, and the loader trusts whatever it finds there. The only damage it notices is damage to the image's own structure. The failure test shows this. Cutting bytes off the end damages data2 first, and the refusal reads either "its data2 segment claims … bytes but only … bytes of the image follow." or "the image ends before the length of its data2 segment (image offset …)." Those reasons are exact, but they only cover truncation. A flipped byte in a code segment, or an import record turned into filler, still parses, so the program starts and then fails in some unrelated way.

The image format has no way to see every changed byte, so I want a check over the whole file. The PE header already has a CheckSum field. If zpack stamps the checksum of the whole packed file there, the loader can recompute it and refuse on any mismatch before it reads a byte of the image. The shared loader test helper `packed_program` now builds a fake runtime whose headers reach that field, appends the blob and stamps it with `stamp_pe_checksum`. The existing test for the patched resource now uses that helper, because a bare 'M'-filled executable would no longer pass. I could add per-segment hashes to the image format, but that changes the format and still would not cover the runtime bytes in front of the image. A checksum over the whole file covers both.

Once the checksum is checked first, truncation never reaches the segment parser. So the truncation test has to go, including its segment arithmetic and its two exact reasons. In its place comes one test that feeds two damaged copies of the built "strings" program: one with two bytes cut off the end, and one with the byte in the middle XORed with 0x01. Both must produce exactly "strings.exe is damaged; please obtain it again." That message is not built from `k_prefix`, so `expect_refused` now takes the whole expected message. Its callers pass `k_prefix + reason` themselves. The damaged-development-files test and the missing data2.dat test keep their wording that way.

The exit code changes as well. A program that refuses to load should not look like one that ran and returned 0. `expect_refused` will require exit code 1, and the file's header comment says so. The runtime's exit path after the message box has to produce that value. I still need to check that every refusal path goes through the same exit, so none of them keeps returning 0.

Edge cases matter here. The cut removes bytes at the end, so the file gets shorter but keeps its headers. The flipped byte sits in the middle, which for a real build is probably inside the runtime or the image, not the checksum field itself. In the unit test, bytes 2, 0x2FF and the last byte are changed by XOR with 0x10. These cover the header, the end of the runtime and the end of the image. Development files loaded from the folder are not packed programs, so they keep their own per-file reasons.

The tests should pin down three things. First, exactly one message box appears with the exact damaged-program text. Second, nothing of the image runs: no result.txt and no entries called. Third, the program exits with code 1. The loader test also checks that `run_loader` returns false each time, and it clears the recorded messages between cases so each case shows exactly one.